The program store's fusion pass for long sum runs picks apart tagged SumTerm values by hand. It masks the low bit to test for subtraction and reinterpret_casts the rest back to a pointer. That duplicates the encoding that SumTerm itself defines, so a change to the tagging could silently break the fused add/sub form. The wanted outcome is that this code depends only on SumTerm's own view of a term, with unchanged behaviour.

FuseRunProgram finds R_PUSH_SUMV and R_STORE_PUSH_SUMV ops where arg is above 4 and at most 0xFFFF. It counts the leading terms that add, then checks that every remaining term subtracts. If so, it copies the stripped term addresses into column.factors, sets op.adds and switches the op to the ADD_SUB form. A local lambda tests tagged & 1u for the subtract check, and the copy loop masks off bit 0 and reinterprets the result as a pointer. Meanwhile SumTerm::Read does the same bit work internally. I will give SumTerm two accessors, Address() and Subtracts(), make Read use them, and have the fusion pass call them through a pointer to the run's first term.

The split check becomes a std::all_of over the tail from adds to count, so the file needs <algorithm>. The edge case is unchanged: when adds reaches count, the range is empty and all_of is true, which matches the old loop that set split to true and never ran. The counting still begins at 1, so the first term is never tested. Tests should pin down that an all-add run, an adds-then-subtracts run, and an interleaved run (which stays as SUMV) give the same offsets, adds and codes as before.